When two computers edit the same shop settings, the editor's save silently overwrites whatever the other computer saved after this window loaded its data. A deleted row shows up only as a vague "entries refused" failure. The save should instead refuse the whole save when another computer got there first, keep the changes pending, and tell the user plainly to close and reopen the window to see the current data.

Today SaveEditorChanges sends "START", applies the four saved datasets' change logs, and commits only when no entry failed. Any exception sends "ROLLBACK" and is rethrown. The datasets are changing so that a change or delete is written only where the row still holds what was loaded. Otherwise they raise EDatabaseError of kind Conflict, naming the row. That exception would now take the generic path and escape to the form as an error, not as a save outcome. So I catch EDatabaseError separately. Anything other than Conflict still rolls back and rethrows.

For a Conflict, the existing flow already sends "ROLLBACK" when nothing was committed, so I don't roll back a second time. I replace the failures with the single conflict message. That message is shown through the same ShowMessageBox loop after the transaction ends, so no box appears while the lock is held. I return a new ChangedElsewhere result ahead of EntriesRefused. The form needs its own text for it, and the header comment and the TSaveResult enum have to change to match. A test should check that a conflict yields ChangedElsewhere, a single "ROLLBACK" with no "COMMIT", changes still pending, and the dataset's message shown.